The painted panel cannot act as a colour swatch. It has no thin sunken frame, and it does nothing when the user clicks it. There is also no control that shows an icon, such as the program's own, in a dialog. Dialogs need clickable framed swatches and a picture.

Today TPaintPanel only fills itself with FColor and runs OnPaint. It has no border option and no click event. I am adding a Border/SetBorder pair, backed by FBorder, that asks the peer to update through StateChanged. I am also adding Click() and an OnClick notify event. Click() does nothing when the panel is disabled, so that check lives in one place rather than in each backend. The Win32 peer has to follow both changes. It should toggle WS_EX_STATICEDGE with a frame-changed SetWindowPos so the window keeps its bounds while the client area shrinks. It should treat a click as a press followed by a release inside the client area, with capture held in between.

For the picture I am adding a small TImage control that holds a TIcon, which means this header now includes ui/Icon.h. It is not a tab stop. It draws the icon stretched over its area on the face colour, and the widget factory needs a CreateImage for it. Tests should pin down several things. A click runs OnClick once. Releasing outside the panel, or clicking while disabled, does nothing. The border leaves the window size unchanged and takes a one-pixel edge from the client area. An image with no icon paints only the face colour.